The file operator ignores most of its options. ProgressTitle, flSilent, flSimpleProgress and flNoErrorUI have no effect: nothing shows progress or errors. Its only question is a global yes/no callback, and when nobody sets that callback every question is answered yes, so an unattended run quietly overwrites files. Deleting never asks at all. A copy the user agreed to, or one run with flNoConfirmation, still refuses to replace a read-only file. The operator should ask before it replaces, deletes or makes a folder; show progress and failures with their reasons; and answer No when no dialogs are available.

Today the header offers TFileOperatorConfirm, a std::function kept in a static, and the operator's Ask answers yes whenever that function is empty. Only the replace and mkdir questions go through it. The progress title and the UI flags are stored but never read. Underneath, CopyTree calls CopyNative with false for replacing read-only files, so a replace the user approved still fails on a read-only target. CopyTree, RemoveTree and MoveTree return a bare bool, which leaves no failure reason to show the user.

I plan to drop the global callback and send questions, progress and errors through a per-run session that uses installed dialogs. The lib registry should register the window classes that provide those dialogs. A single hook that returns bool can't report Cancel separately from No, can't show progress, and can't show errors, so adding more hooks of the same kind would only spread the problem. Unattended runs should default to No, because quietly overwriting or deleting files is the worse failure. Execute returns true when parts were skipped with No and false after a failure or a Cancel. OperationAborted reports either kind of stop.

A progress window runs event handlers while it is visible, and one of them may free the operator. So Execute needs a liveness guard and must check it before it touches any member afterwards. The tree helpers gain a reason out-parameter, filled from errno, error_code or the exception message. The copy passes true so that an approved read-only target gets replaced. The tests need changes: the trash-deletion test now sets flNoConfirmation because deleting asks. The renamed unattended test should check that a replace is skipped and that OperationAborted is set. A regression test should check that the shell-style copy replaces a 0444 file only when allowed. The TEnv helper moves to a shared header.